Luminance sharpening is slower than it needs to be. It blurs a grey luma image, where red, green and blue are equal, as if it were full colour, which spends work on four interleaved channels. Make the blur cheaper while keeping the output bit-identical.

Right now sharpenLuminance builds a luma image with a colour matrix whose three colour rows are identical. It passes that to clampedGaussianBlur and crops the result to the image extent. The blur therefore runs its box cascades over four interleaved channels, although the three colour channels always hold the same numbers. sharpenRow probably reads only one channel of the blur, so most of that work is wasted. In the radius range where the cascades run on the picture itself, roughly 3 up to 16 by the cutoff in the new entry point, the same blur can run on the red and alpha planes alone. Where every alpha it reads is the same, it can run on red alone.

I'll add clampedGaussianBlurOfGrey. For radii below 3, at or above the reduced-resolution threshold, and for empty or infinite images, it falls back to clampedGaussianBlur. That keeps the call site a one-line swap with no change in behaviour. The tests must pin down bit-for-bit equality with the interleaved blur. They should cover varying, patchy, near-1, off-grid and clamped alpha, out-of-domain and NaN values, odd sizes, a picture off the origin, every tiling and every vector width. A benchmark should compare the plane path against the interleaved one.